Folding every field panel at once, or restoring the saved layout when the record window opens, causes the collapsed summaries to be recomputed panel by panel, once per roll change. That is wasteful and can flicker. Each bulk fold should do a single refresh. After the user unfolds all panels, edits values such as the name and genre, and folds everything again, each summary must show the values just typed. In New mode the name panel must still open unfolded.

Today SetAllPanelsRolled calls SetRolled on each field panel in turn. RestoreLayout does the same for every entry in panels_ and then, in New mode, unrolls srpName a second time. Each roll change probably emits a signal that drives a summary refresh, so a bulk fold or a layout restore triggers one refresh pass per panel. It also leaves correctness to whatever that per-panel hook happens to do. I want a single, explicit refresh after the bulk operation. So inside each loop iteration I put a QSignalBlocker on the panel around SetRolled and call UpdateSummaries once after the loop. Because the signals are suppressed, that final call has to be there, or the summaries could be left stale. The blocker is scoped per iteration, so SetStandardLook in RestoreLayout runs while signals are still blocked too. I should check that nothing else relies on that panel's signals during restore.

In RestoreLayout I fold the New-mode exception for srpName into the rolled condition itself. That way the name panel is set once, quietly, instead of being rolled and then unrolled with an unblocked signal. A test should open an existing record and unfold all with SpeedButton2, then edit edName and cbGenre and fold all with SpeedButton4. It should assert that srpName is rolled and that the lblName and lblGenre summaries read the new text.